The texture alpha masks bindump loader reports a file that ends before its header is complete as "corrupted or has another version". A short dump carrying our tag is damaged, not foreign. It should be logged as cut short, so callers and logs can tell the two apart.

Today LoadDump computes tagged as non-null, at least kHeaderSize bytes and ReadU32 equal to kTag. Anything else gets one message that prints a revision from the top byte of the first word, or 0 when fewer than 4 bytes exist. A dump of our own tag that is just truncated therefore looks like a version mismatch. The texture catalog, clips, quest and particle loaders are getting the same split, where only damage may lead to an XML rebuild. So I put the cut-short check first: null data, fewer than 4 bytes, or our tag with fewer than kHeaderSize bytes. It logs the size, or 0 for null data, and returns false.

Past that check the data is non-null and either reaches kHeaderSize or is at least 4 bytes with a foreign tag. The revision can then be read from ReadU32(bytes) directly, assuming kHeaderSize is at least 4. Whether this loader's caller should also fall back on damage still needs a look. Tests should pin down these cases:
- 0 bytes and null data are reported as cut short.
- Our tag with kHeaderSize minus one bytes is reported as cut short.
- A foreign tag in a short file is still reported as another version.
- A full header still loads.